Fields across the layer-plotting code use an inconsistent naming style. In the layer table entry, the pass result, the pad context and a few function parameters, data members and parameters are written in upper camel case (LayerGroup, LayerMask, PadCode, ColourIndex, TopMetalFlag, CurrentLayer and so on). Elsewhere in the same structs, fields such as identifier and number use lower camel case. The mix makes the code harder to read and makes data hard to tell apart from functions. All data members and parameters should follow the lower-camel convention, with no change in behaviour.

At present LayerEntry declares identifier and number in lower camel case, but LayerGroup, LayerMask, PadCode and ColourIndex in upper camel case, the same style the code uses for functions such as LookupLayer and LayerNumberOf. LayerPassResult repeats the upper-case trio, PadContext has members like TopMetalFlag, X and Hole, and LayerPass and PlotLayerPass take a parameter called CurrentLayer. Nothing is broken. The problem is readability, and one clash already exists: LayerPass has an accessor LayerMask() that returns state_.layer.LayerMask, so the method and the field share a name.

I am renaming the data members and parameters rather than the functions. The functions already follow the upper-camel function convention, and keeping the accessor LayerMask() spares its callers. With lowercase fields, state_.layer.layerMask is plainly data, and LayerMask() is plainly the method. The renames are mechanical: the struct definitions, the LayerPassState constructor, LayerColour, the LayerPass constructor and the result it builds, and the hole-pass calls that read layerGroup and layerMask from the first layer's result. The pad code needs the same treatment in SetMetalFlags and FillPadContext, and in the PadContext declaration and any other readers, which I still need to find. The header comment that mentions CurrentLayer should also follow.

No behaviour changes, so the tests mainly need to compile against the new names. The lookup test and the table test should go on checking the group, mask, pad code, colour index and number exactly as before. The pass test should still report the group, mask and pad code for cases such as "TOP1 ".